When a project is still being composed on the project page and I save it to a file, the save goes wrong. Sending to the downloader already builds the editable project first and leaves it editable, but saving to a file does not behave the same way. Saving to a file should build the project the same way and ask the same questions about option bytes and the project config. If the file cannot be written, the user should see a "save failed" message and the project should stay editable.

The downloader path already handles an editable project: it warns when no option bytes are configured, opens the project file config dialog, builds the project, reports "保存到下载器成功！", and leaves `projectEditable` at 1. The file-save button (IDC_OVPROJ_SAVE_FILE) probably does not go through the same build step, so a project that is still being composed either is not built or is not handled properly on the way to disk. I want both destinations to share the build-and-confirm sequence rather than copying the prompts into the save handler. Then the option-byte warning and the config dialog appear in the same order before the save file prompt. How the shared step is factored still needs a look in the page code.

The edge case that matters is a write failure. If the chosen path cannot be opened, the user should get "保存文件失败！", and the project must not be locked or left in a half-built state, so `projectEditable` stays 1. The test extends the existing downloader test into AnEditableProjectIsBuiltWhenSavedOrSent. It first saves to a path inside a folder that does not exist, expects the warning, the config dialog, the save prompt and the failure box, and asserts that the project is still editable. After that it continues with the existing send-to-downloader steps, which shows a failed save leaves nothing behind that breaks a later send.